When a simulator sends a burst of datagrams between two ticks, the bus socket's default receive buffer cannot hold it, and datagrams are silently lost. The bus should ask for a buffer large enough for such a burst. If the system grants less, the failure handler should say so, and the application should be able to ask how much it actually got. Separately, switching the active simulator today subscribes one target and unsubscribes the others one call at a time, each looking the target up by its text. That should happen in a single pass over the known targets.

Today `twmp_net_open` creates the socket, binds it, stores the descriptor and joins the multicast group when the port is nonzero. It never touches the receive buffer, so the system default applies. A tick drains at most a bounded number of datagrams, and whatever arrives beyond what the kernel buffer holds is dropped before we ever see it. Nothing tells the user that this happened.

I want the socket to ask for `TWMP_RECEIVE_BUFFER_SIZE` right after it is stored, before the join. On Linux an ordinary user's `SO_RCVBUF` request is capped by net.core.rmem_max, while `SO_RCVBUFFORCE` lets a privileged process go past the cap. So I try the forced option first where the platform defines it and fall back to the plain one. I keep the errno only if the plain request also fails. Whether either call succeeds is not the real test, though. The request can succeed and still be clamped. So I read the size back with getsockopt and compare it with what I asked for. Linux reports twice the granted amount, the second half going to its bookkeeping, so I halve the reading there. Otherwise a grant of at least half the ask would look like enough. If the granted size falls short, I report a `receive_buffer` failure with the saved errno, which is 0 when nothing failed outright. The same read-back serves `twmp_net_receive_buffer_size`, which returns 0 while the socket is closed.

The failure reporter lives in the anonymous namespace now. I am making it the external `twmp_report_failure` because the new `target_table_full` failure, tied to `TWMP_TARGET_LIMIT` and announces from new senders, will probably be raised from the target-table code, which has to reach it. All existing call sites (socket, bind, join, receive, send) switch to the new name. Their arguments stay the same.

For subscriptions, `send_single_mid` looks a target up by address and port, builds a one-message packet, sends it and frees it. Renewing subscriptions that way means one lookup and one packet allocation per target. Instead, `twmp_net_renew_subscriptions` builds a subscribe packet and an unsubscribe packet once. It then walks the list from `twmp_tgt_first()`, sends subscribe to the entry equal to `active` and unsubscribe to every other entry. If either allocation fails, nothing goes out, and both packets are freed either way. I am factoring the packet building into a helper that returns null when out of memory or when adding the message fails, and `send_single_mid` uses it too. I still need to check how `twmp_net_send` handles a null packet on that path. Since a failed send closes the socket, the loop may keep calling `twmp_net_send` after a close, so that path needs a look as well.

One edge case is that a reopen after a close runs open again, so it asks for the buffer again and may report the shortfall again. That seems right, because the grant belongs to the new socket. A `nullptr` active target simply unsubscribes everyone.

The tests should pin down a few things. The failure recorder must count receive-buffer shortfalls apart from other failures, because the grant depends on the machine. Exactly one shortfall should be reported when the granted size is below the ask, and none otherwise. Where the system limit can be read, the grant should be at least the smaller of the ask and that limit. When the full size is granted, a burst of about 900 datagrams of roughly 1 kB each, sent before a single tick, should all be delivered. The renewal also needs a test: with several announced peers, the active one receives a subscribe and each of the others an unsubscribe.